The channel table depends on the settings and file modules. Slot -1, the global analysis defaults, reads and writes through the ini getters and setters. Raw channel allocation reads the channel count from the loaded header, and freeing resources also closes the file. So a channel-table test has to start the settings module just to touch slot -1, and it has to set a header value just to make raw channels. I want the channel table to stand alone. The defaults should be its own data, filled in by the settings module, and the channel count should be passed in directly.

Today, when GetChanAnalysisParam is called with slot -1, it switches over the parameter number and calls the matching GetIni* function. SetChanAnalysisParam with -1 calls SetIniAnalysisParam. The burst parameters go through SetIniDoubleMissing and GetIniDoubleThresh or GetIniMissingThresh in the same way. AllocRawChannels takes its count from GetNumChannels. FreeResources also calls myCloseFile and FreeHeader. Because of this, the channel code includes the ABF file and settings headers, the test fixture calls InitStatus, and the slot -1 test must call InitIniFile. The tests' MakeRaw helper has to call SetNumChannels before it allocates anything.

I can see two ways to break this. I could keep the ini globals where they are and inject a callback. Or I could move the defaults themselves into the table. I'll move them. An AnalysisDefaults value in the Table (params indexed by AnalysisParam, plus doubleThresh and missingThresh) turns slot -1 into plain data, with GetAnalysisDefaults and SetAnalysisDefaults as accessors. The settings module then becomes the writer. ReadGlobalSetting copies the defaults, scans the keys into that copy, and stores it back. GlobalParam reads through GetAnalysisDefaults. IniGlobals loses its params and thresholds, and kNumAnalysisParams moves over to the channel side. ResetIniFileModule probably needs to reset or reseed the defaults as well, and that needs a look. AllocRawChannels takes the count as a parameter. FreeResources becomes FreeAllChannels and only frees channels. Whoever closes the file and header now has to do that separately, and I need to check every call site for this.

There are some edge cases. The old getter returned -1 for an unknown number through its default case. The new code bounds-checks with number >= 0 and number < kNumAnalysisParams, returns -1 outside that range, and ignores a set outside it. The burst getter still returns -1.0f for any number other than 0 or 1. One behaviour changes: reading slot -1 before InitIniFile no longer goes through CheckInit. It gives zero and raises no popup. The settings test's count of expected errors therefore drops from 18 to 17. It should also check that slot -1 carries the file-less defaults once the module is started.

In the channel-table test, the fixture should call ResetLoaded instead of InitStatus, and MakeRaw should pass n to AllocRawChannels. The slot -1 test should pin down several things. The defaults are zero before anything fills them. A set on -1 is visible through GetAnalysisDefaults, including missingThresh. An out-of-range number is ignored and reads as -1, or -1.0f for burst number 2. Channel 0 keeps its own values, ideal spike width 4 and double threshold 0.5. Finally, SetAnalysisDefaults replaces the whole set, so a field left unset, such as ideal spike width, reads back as zero.